Once a calculation has run, the results menu and the tables, graphs, print menu and sizing window it opens keep showing those results even after the input changes. One example is taking a new spillway width from the sizing window. Engineers can then read or print outdated results as if they were current. The results windows should say when the input has changed since the run.

Right now RunCalculationCommand assigns the new run straight into project.Run. It then opens frmMenuRO on that run without any way to learn later that the project changed. The sizing window can call TakeSpillwayWidth while the menu is still open, and nothing marks the results as outdated after that. I'll route the assignment through project.SetRun so the project can note which input the run belongs to. After that, project.RunIsStale() can say whether the data has moved on. The menu gets that as a query through SetStaleQuery, not as a flag fixed at creation, because staleness can begin mid-session. That happens on return from the sizing window, where RefreshStale runs.

The lambda captures project by reference. That is fine because menu.exec() blocks inside this function. The print and solve-width callers get the same query from the calling code. A test should take a run, check the menu and the tables show nothing stale, then take a width and refresh. The stale line and its text should then appear, new tables and graphs should be marked, and a fresh run should clear the state.